The native CSV row formatter calls each column description a "spec" and the list of them "specs". That word is vague, and it probably clashes with how the rest of the project names these (kind, values) pairs. Rename them so the code reads consistently and the parameter names say what the pairs are. The behaviour, error messages and Python-facing call signature must stay exactly as they are.

Today CsvRows takes a py::list called specs. It loops over it and hands each element to ColumnOf(spec, stop). ColumnOf borrows the element as a tuple, checks that it has two items, and throws "csv_rows: a column is (kind, values)" if it does not. The name "spec" says nothing about the pair. I want "layout" for each element and "layouts" for the list, which probably matches the wording used elsewhere for these column descriptions. This is a rename only, so I keep the logic, the checks on sep, decimal, start and stop, and the error texts as they are.

The main risk is keyword arguments. If the pybind11 binding declares a py::arg named "specs" or "columns", Python callers might pass it by name, and the binding would then decide whether those calls still work. The comment above CsvRows calls the parameter `columns`, so the binding probably uses that name. Before I rename anything I need to look at the module definition and any Python callers. I should also search for leftover uses of "spec" in nearby comments or helpers, so the file ends up with one word for this. No new test is needed, but the existing tests for csv_rows output and for the malformed-pair error should still pass unchanged.